On Wayland sessions Mirvel cannot record the screen at all. Users are told to log out and pick an X11 session. We want screen recording on Wayland to go through the desktop's screen-sharing portal. The screen the user picked should also be remembered between runs, so the portal doesn't ask again at every recording. Without this, many modern desktops get audio-only recordings.

Today ModelPreferences keeps only the notes and recording settings, with nothing about a screen grant. The capture side is moving to a ScreenFeed that can be a portal-backed grabber. Its Devices struct will hold an optional token/size pair to save after a recording starts. So preferences need a place to keep the portal's restore token and the granted screen's size. I'm adding two string settings, both defaulting to empty, read through the existing `read` helper. The setter writes both together, because they describe one grant and should never drift apart. It emits `changed()` like the other setters.

The size is stored as "<width>x<height>" text rather than as two integer settings, so the pair stays a single value per key. When parsing, anything that doesn't split into exactly two parts on 'x' (including the empty default) returns an invalid QSize. Non-numeric parts become 0 through `toInt`, so callers should treat an empty size as "portal didn't say". When saving, an empty size is written as an empty string, which round-trips back to an empty QSize. The benchmark depends on this: it seeds a token with `{}` as the size. A test should pin that round trip, a normal size like 1920x1080, and an empty token clearing the grant.